The export writes every record as a JSON object whose member names are all fixed literals, such as RECID, NN1, NAME, DEFBS, ISEXP and CLTID. Today each of those names goes through the general member path, which treats the name as arbitrary text on every call, for every record. Large databases export many thousands of records, so this repeated work on names that never change is wasted. Fixed names should be written more cheaply, and the exported documents must stay byte-for-byte the same as now, including how values are escaped and where commas go.

Right now WriteEntryHead, WriteActivity, WriteExpense and the reference writer all call out.AnsiMember with a string literal as the name and a field value, or for ISEXP the literal "NO" or "YES". Other exporters do the same: WriteRecordKeys, WriteGeneral, the user and client writers, and helpers like AddIfNotEmpty fed from kValueKeys. AnsiMember takes the name as a general string, so the writer probably handles it like any other text on every call, checking characters and escaping, even though every name here is a short plain ASCII constant known at compile time.

Since the names never vary, the writer should learn about each one once, when it is declared, and not on every record. I prefer a dedicated member entry point that takes a name built as a constant, over caching inside AnsiMember or splitting each call into Key plus a string write. Caching adds lookups and state to the hot path. Splitting calls spreads the work across more calls, and the gain depends on how much the writer's key handling really costs. A constant name type keeps call sites as short as they are now. Tables like kValueKeys, kAddressKeys and kPhoneKeys can hold it directly, and checks on the name's length or contents happen when the program is built, not at run time. The call sites in this file become out.Member with the same literal and the same value. While I'm there I can fold the calls that were wrapped over two lines back onto one.

The values still need the full treatment. They come from database fields and can be empty, can carry non-ASCII bytes like é, a slash, or control characters, and can be longer than one write step or the writer's buffer. Those cases must give exactly the bytes AnsiMember gives. A second member in the same object has to get its comma just as before. A long value that doesn't fit a single step can fall back to writing the key and then the string separately, as long as the output is the same.

Other pieces have to move too. The string_view kValueKeys array defined in the shared export source has to become an array of the constant name type, and it probably belongs in a header now, since activities, users and clients all index it. AddIfNotEmpty has to accept that type. WriteRecordKeys, WriteGeneral, WriteUsers and WriteClient switch over in the same pass. I'll check whether anything else still passes a plain string_view into these helpers.

The test should compare, byte for byte, an object written with the new call against the same object written with AnsiMember using the name's text. It should write each member twice so the comma path is covered. Names should run from empty up to the longest allowed, and values should have lengths around the machine word, the sixteen-byte step and the buffer size, some plain and some with a special byte placed in the middle.